When the program runs in one-shot mode, without a tray icon, it can keep running forever if releasing memory can never reach the target. This happens when Scrubwright cannot be started, or when each release frees nothing, as with a target just under the whole memory. Nothing else stops such a run. It should end by itself once releasing plainly cannot help. It should keep going while releases still free memory, even if one of them now and then frees nothing.

Today `OnCheckTimer` ends a one-shot run only in the case handled just before the release, and otherwise calls `AutoRelease`, which returns nothing. `StartScrubwright` breaks out of its loop when `launcher_.Start` fails but does not tell anyone. So a missing Scrubwright leaves the check timer ticking forever. A target the system never reaches is just as bad: it repeats releases that free nothing. I will make `StartScrubwright` and `AutoRelease` return whether the runs started, and quit when they did not. When the free figure is missing, `AutoRelease` should still return true, because that is not a launch failure. `ReleaseInUseMemory` also calls `StartScrubwright`, and its handling of the result still needs a look. The new quit should be reached only on the one-shot path, which I need to confirm.

For fruitless releases, I keep the free megabytes seen before the last release. On the next tick I count how many releases in a row left no more free than before, with an equal figure counting as fruitless. At two in a row the run quits before starting a third release. A single fruitless release is not enough, because the system may free memory late. A cap on the total number of releases would wrongly end a long low-memory spell that is still making progress. The test should pin down several cases. A refused launch ends at tick 1 after one release. Two fruitless releases in a row end the run at the third tick, with only two releases tried. A gain resets the count, both between fruitless ticks and when fruitless ticks come again later. Runs where releases keep helping stay alive.